When the program lists serial ports on Linux, it checks each built-in ttyS port for a real UART by opening the device. Opening a serial port raises its control lines. That can disturb whatever is wired to it, just because the user looked at the port list. Ports the user has no permission to open also cannot be checked, so they are always counted as real. The check should tell real UARTs from empty ttyS entries without touching the hardware and without needing access to the device.

Today, for each port whose name starts with "ttyS", PuertosDetectados calls UartReal with the device path in p.ubicacion. That function opens the device read-write and non-blocking with O_NOCTTY, asks for TIOCGSERIAL, and counts the port as a UART unless the driver reports PORT_UNKNOWN. If the open fails it returns true. The open itself is the problem: it raises control lines on the port. It also depends on the user's permissions, so a locked-down port is always shown as real.

The kernel already publishes the same serial-core type number under /sys/class/tty/<name>/type, with 0 meaning no UART. Reading that file needs no permission on the device and does not touch the line. I'll pass the port name instead of the path and read that file with QFile. This lets me drop fcntl.h, linux/serial.h and sys/ioctl.h. unistd.h stays, since something else in the file probably still uses it. The call site stays inside #ifndef Q_OS_WIN. The function itself can then sit outside that guard, because it only uses Qt. I considered keeping the ioctl as a fallback, but it would bring back the open I'm trying to remove.

Edge cases: if the sysfs file is missing or can't be opened, I keep the current rule and trust the system listing by returning true. The contents end with a newline, so I trim before toInt, and a value that doesn't parse also counts as real. Only a value of exactly 0 marks the port as not a UART. The uart comment in the header struct should say the flag now comes from sysfs. A test should check three cases: a type of 0 gives false, a nonzero type gives true, and a missing file gives true.